The channel table import's handling of refused rows is locked inside the import command. It lists the problems, asks whether to take the valid rows, and says when nothing is left. The new channel table panel's paste probably needs the same prompts. The wording and the decision should be reused so both paths behave identically.

Today ChannelTableFiles::Import does everything inline. After ImportChannelTable it builds a list of problem texts through the private ProblemText member, capped at kListedProblems with a "more problems" line. If no row is usable, it shows that list with the nothingToImport text. Otherwise it asks a yes/no with importValidRows and the row count. If there are no problems and no rows, it shows only nothingToImport. Then it takes the image, refreshes the view and shows the summary. None of this is reachable from outside the class, because ProblemText needs m_profile.

I'll lift the decision and the problem wording out into free functions that take the ModelProfile and the ChannelTableImport result. Import then only checks the answer before taking the image. I prefer this over giving the panel access to a ChannelTableFiles instance, which drags in the document files and form view it doesn't need. The yes/no branch now returns the answer directly. The three outcomes must stay exactly as they are: problems with no usable row, problems with some rows, and no problems with no rows. Tests should pin those prompts and confirm the image is untouched on refusal.